The connection benchmark reports only what TLS costs a login: sandbox logins per second with no encryption, with the login encrypted, and with the whole session encrypted. It says nothing about what the window's wait hook (Connection::WhileWaiting) costs. With the hook set, each statement runs on a thread of its own while the window's thread paints. I want the benchmark to also report statements per second against the sandbox, once without the hook and once with it, side by side with the login figures. That would show whether keeping the window responsive slows statements down noticeably.

Today ConnectionFigures makes three vectors of login rates, one per TLS setting. For each repeat it calls connectionsPerSecond, which opens and closes connections through the SQLOLEDB provider and returns count divided by the elapsed seconds. The results go to table.note through rates. That function sorts the samples and prints "max / median" with the unit "connections/s" fixed in the format string. Nothing in the file measures statement execution, so the cost of WhileWaiting is invisible.

I'll add a statementsPerSecond helper next to connectionsPerSecond. It opens one Connection against the plain sandbox, sets WhileWaiting with an empty callable when asked to, and times only a loop of cn.Execute("select 1") with secondsOf. The open and the close sit outside the timed block, so the figure is per statement and not per login. The empty hook is deliberate. It isolates the handoff to another thread from anything the window's paint would add. Using the plain server keeps TLS out of this figure.

rates needs the unit as a parameter. It will default to "connections/s" so the three existing notes keep their text unchanged. The 96-byte buffer is still enough for "statements/s" plus two rates. Inside the repeat loop I'll collect direct and hooked samples from the plain server, after the client options are restored to `before`. The two runs alternate within each repeat, so any drift in load hits both sides. I'm using count * 10 iterations because a "select 1" should be much cheaper than a login, so a tenth as many would probably give too short a timing. The header comment gains a sentence on what the new figures measure. The figure table is also gaining a load column, which should help when reading these rates on a busy machine.

There is no correctness result to check here. A check only needs to confirm that both new notes print sensible non-zero rates labeled statements/s, and that the login notes read exactly as before.